When the network status changes, every console on a location runs a connection test against the same folder at the same moment. Today only the first of these tests succeeds and the rest report the folder as failing, even though it is reachable and writable. Simultaneous tests of one folder, whether from several processes or several threads, must all succeed and leave no stray files behind.

FileObjects::TestFolder checks that the folder exists and is a directory. It then proves the folder is writable by creating one fixed probe file, "~fileobjects-probe.tmp", with CREATE_ALWAYS, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. Because every tester uses the same name and asks for exclusive access, a second CreateFileA made while the first handle is still open fails with a sharing error. That error becomes the test's HRESULT. Concurrent consoles therefore see false failures. I could pass sharing flags instead, but delete-on-close and CREATE_ALWAYS on a shared handle make the outcome depend on timing. Retrying would only hide the clash. Giving each probe its own name removes the conflict outright. I build the name from a prefix, GetCurrentProcessId(), and an atomic counter that I increment per call. That keeps names distinct across processes sharing a folder and across threads in one process. Delete-on-close still removes each probe, so nothing should accumulate.

The test should start two server objects bound to the same folder and call TestConnection from two threads many times, alternating the argument. It should expect zero failures and report the first failing HRESULT if any occur. Afterwards it should list the folder and expect it to be empty, so that no probe file is left behind.